Two failure paths are not covered today. When the atomic writer's write, sync, close or final rename fails, `conferma()` must report failure, give the usual "Scrittura non riuscita" message, leave the old target untouched and leave no temporary file behind. Also, an installed `search` whose per-user suite folder cannot be created should end with exit code 2, as an unreadable list does. Its error should begin with "Impossibile preparare la suite dell'utente in" and then name that folder. Without this, I/O errors can pass silently and a broken home can make search misbehave.

Right now the not-confirmed test covers only one case: a `FileAtomico` that is dropped without being confirmed. That case leaves "vecchio" in OUT.csv and nothing else in the folder. None of the real I/O failures inside `conferma()` are tested: a `write` when the stream flushes, the `fsync`, the `close` of the temporary descriptor, and the `rename` over the target. Each of these has to give the same result: `conferma()` returns false, `messaggio_scrittura()` gives the standard text with the quoted path, the target is unchanged, and the temporary is gone. The writer probably needs a look so that it checks every one of these calls and removes the temporary on every path.

I want to cause these failures in a predictable way. A full disk is not practical, and adding injection hooks to the product code just for tests is unwelcome. So in the test binary I define `write`, `fsync`, `close` and `rename` with C linkage. Each one forwards to the C library through `dlsym(RTLD_NEXT, ...)`, unless a global string names that call. In that case it sets errno to EIO and returns -1. The writer's calls then resolve to these wrappers. `write` fails only for descriptors above 2, so gtest can still print to stdout and stderr. `close` always performs the real close first and only then reports failure. That way no descriptor leaks, and it matches the worst case, where the descriptor is already gone. The writer must therefore not retry the close or use the descriptor again.

Inside the loop the order matters. I open the file and put "nuovo" into the stream before I set the fault. The data probably stays buffered until `conferma()` flushes it. The injected `write` failure then hits during confirmation, which is the path I want to test. I clear the fault right after `conferma()` and before the assertions and the next iteration. Otherwise reading the file back or cleaning up would fail as well. Every expectation except the one on the message names the call it belongs to, so a failure shows which step went wrong.

The second need is the installed layout. When the program sits under a prefix with `share/torvelando` beside `bin`, it probably prepares a suite under `~/.local/share/torvelando/suite`. If that cannot be created, `search` should end with 2, like an unreadable list, and report the folder. To make that happen I copy the built CLI into `pfx/bin` and the suite tree into `pfx/share/torvelando`. Then I point HOME at a folder where `.local` is a plain file, so the directory cannot be created. `avvia` currently always runs `TV_CLI`. It gets an optional program path as a last parameter. TV_CLI stays the default, so existing callers are unaffected.

HOME has to be set before spawning, because the child inherits `environ`. It is restored right after the wait, before the assertions, so a failing expectation does not leave a changed environment for later tests. If HOME was unset at the start, the restore sets it to an empty string. That is a small difference, but acceptable in a test process. The stderr check tests only the prefix: the fixed sentence, the full suite path and ": ". The operating system's reason that follows can vary.

In the product, the search command probably needs to catch the failure to prepare the user suite, print that message and return 2. I have to check how the list-reading error is handled so the two stay consistent. The writer needs the checks described above and removal of the temporary on each failed path.